With --save, a batch run can silently overwrite one picture with another. Two inputs with the same name from different folders, saved into one --output folder, end up under one name. The roots-and-noise diagram is not drawn or given a name of its own. A -2 picture's name does not say which components it shows. Each picture should get a distinct, telling name, and a clash should be refused with a warning rather than overwrite earlier output.

Today save_file passes save_picture_as a suffix of "-2" for the second diagram and nothing otherwise. main picks plot for anything but diagram 2, so diagram 3 never reaches plot3. save_picture_as keeps no record of what it wrote, so a later file whose picture name matches an earlier one overwrites it. I will add batch_suffix in the header, which needs <string>. It gives "-3" for diagram 3, "-2" for diagram 2, and "-2-p" plus the first shown component, counted from 1, when that component is not the first. It must run inside the try, right after plotfunc, because first_component reads pcbaseorg and nr and deallocate runs before the save.

For clashes, comparing name strings would miss different spellings of one path, such as "./x" and "x" or a symlink. So I record device and inode after each successful write and stat the candidate name before saving. This is opt-in through keep_first, which defaults to false, so interactive saves keep overwriting as the user expects. A name that cannot be stat'ed was not written this run. Tests should cover two same-named files saved into one --output folder, where the second is refused with a warning naming the first; the "-2-p4" and "-3" names; and repeated interactive saves still overwriting.